Two tests in the player's test file are weaker than they should be. The device-player test skips itself quietly whenever the test sound server is not found, so a broken test environment passes as green instead of failing. The live-clock test checks the performance counter and tick count against the same monotonic clock the live clock is built on. That is circular and can hide a clock that drifts, and it uses a fixed ±5 ms tolerance with no stated basis. I want the device test to always run. I want the clock test to compare against an independent clock, with bounds that follow from how the readings are taken.

Today `PlaysTheSongAndEventsArriveWhenTheirRowsAreHeard` opens with a `testSoundServerRuns()` check. That helper returns true only if `K3L_TEST_SINK` is set and `pactl info` succeeds; otherwise the test calls GTEST_SKIP. The test environment that CTest brings up is supposed to provide that sink. A skip therefore means the environment is broken, and the run should fail loudly rather than be excused. I'll drop the guard, remove the helper's definition and declaration from the recording helper files, and note in the test's comment that the sink comes from CTest's test environment. The other code that reads `K3L_TEST_SINK`, `startMonitorRecording`, stays as it is. Any remaining callers of `testSoundServerRuns` still need a look.

`CounterAndTickCountKeepTime` reads QueryPerformanceCounter, then GetTickCount, then `nowNs()`, sleeps 200 ms, and reads all three again. It expects both deltas within 5 ms of `nowNs`'s. The live clock probably reads CLOCK_MONOTONIC, and `nowNs` probably does too. If so, the test compares a clock with itself, so a rate error in the implementation could cancel out. The 5 ms is also just a guess. CLOCK_MONOTONIC_RAW is the better reference: it is never slewed by NTP, and the live clock doesn't read it. I'll read it through clock_gettime, which needs `<time.h>`.

For the bounds, I'll bracket each pair of readings (counter, then tick count) between two raw-clock readings, once before the sleep and once after. The true interval between the paired readings is then at least the gap from the first pair's closing raw reading to the second pair's opening one, and at most the gap from the first pair's opening raw reading to the second's closing one. Two things loosen this. GetTickCount has whole-millisecond resolution, so its difference can be off by up to about a millisecond. The slewed and raw clocks can also run at slightly different rates, by up to 500 ppm, which is about 0.1 ms over 200 ms. A 1.5 ms margin on each side covers both with room to spare. The loop does `sleepMs(i * 200)`, so the first iteration doesn't sleep and the pairs are about 200 ms apart.

I'll check both elapsed values the same way, with EXPECT_GE and EXPECT_LE, so that a failure reports which bound was crossed. The counter's delta converts to milliseconds through the queried frequency. For the ticks I'll subtract as uint32_t, which stays correct across a wraparound. The test name changes to say it is about the raw clock's time.

There is also an unrelated comment and assertion shuffle in the show-data test. The module-bytes check now belongs to data.deterministic, and the "it" type assertion moves into the remaining test. I'll keep that consistent with the files involved.